Each new-object record holds on to a repository handle for the object it creates. When an import creates very many objects, these handles cost a lot of memory; the comment in the change puts it at about 70 MiB per million. Records should no longer retain these handles, and imports must still set non-constructor properties and resolve references to new objects correctly.

Today addObjects keeps the result of createObject in desc.object. The second pass over order then uses that stored handle to set each non-constructor property. vltTargetOf also returns found->object when a reference points at a new object that has already been created. Every record pays for that handle, even when it has no non-constructor properties and nothing refers to it. I want to drop the field and, where a handle is needed, obtain one with repository.getObjectRef(desc.objectId, desc.vltClass). This works because the id is assigned before any object is made.

Records with no nonCtorProperties can skip the second pass entirely, so no handle is made for them. vltTargetOf now returns a reference whenever the record is found. It no longer checks whether the object exists yet, which is correct only if every id really is set before creation; that still needs a look. A test should import objects that refer to one another and check that their properties and cross-references come out right.